Every Python entry point in the extension repeats the same setup: it wraps the body in guard, builds an Args, and calls bind by hand. Some methods bind outside the guard, and others run Python-level conversions while holding the object. Binding and conversion should always happen inside the guard and before the object is taken, and they should work the same way in every entry point.

Today certifier_config_new calls guard with a lambda that builds Args a(kNew), then folds a.bind(args, kwargs) into the same condition chain as the a.real reads. The other entry points follow the same pattern, but not all in the same way. record_spend and certify bind before any guard and then convert arguments inside mutate or read. In those two, `__float__` or to_simple_action can run Python code while the object is held. The shared header grows a block of entry-point helpers whose comment says the whole body, argument binding included, runs inside the guard. So I switch every constructor and method to bound(signature, args…, lambda taking const Args&).

In this file that means dropping the explicit bind and letting bound hand the lambda a bound Args. The four a.real reads into safe_threshold, caution_threshold, block_threshold and warning_margin_threshold keep their order and the same nullptr return on failure. A test should confirm that a bad keyword or a non-real threshold still raises TypeError with the "CertifierConfig.__new__()" name. It should also confirm that valid thresholds still construct as before.